If a saved bill's detail lines hold the highest IDs in the stock detail table, and a new line is added to that bill, saving it again fails or writes wrong lines. The new line can receive the same ID as a line that is being kept. The bill should save with every line: the old ones and the new one, in order. The same should hold when a window that met another user's lock saves again after that user finishes. Anyone editing the most recently entered bill can hit this.

In SaveMtls, when an edited bill is saved, the stored detail rows are deleted, the kept lines go back with their own IDs, and the new lines are numbered from db->NextId(table, "ID", count). NextId looks at the table as it is at that point. If the kept lines held the table's highest IDs, their rows are already gone, so the next ID NextId returns can be one a kept line still carries. The first new line then collides with a kept line, and the save either fails on the key or loses a line.

The fix I want stays inside SaveMtls. After NextId returns, I raise `first` to at least one past each kept line's ID, looping over the lines before firstNew, so new lines always start after every kept one. I could reorder the save so NextId runs before the delete, but that touches more of the flow and the transaction. Clamping against the lines this bill already holds is local and covers the case. The `first <= 0` failure check still runs on NextId's result before the clamp. When no line comes before firstNew, the loop does nothing and numbering is unchanged.

The test opens a new bill, adds one line and saves. It then asserts that no detail row has an ID above the bill's maximum, so the bill really holds the newest IDs. It adds a second line, saves, and checks that the bill's CLCodes ordered by OrderNo read "G1,G2". I also extend the lock scenario: after the other user is done, the same window saves and the bill has 2 rows. The new scenario needs a declaration in the header and a TEST registration.